Converting LF to CR LF is slow when text has many short lines with bare LFs. Every such LF stops the copy: the run before it is copied and a CR is written by hand. Logs made of short lines end up paying that cost again and again. I want a conversion whose speed barely depends on how many bare LFs there are, while the output stays exactly the same. A CR goes before every LF that lacks one, and the last byte is still carried across calls. The caller's buffer may need a little extra room, but reads must never go past the input.

Today CopyWithCrLf finds LFs 16 bytes at a time with SSE2, or with memchr on other targets. It hands each one to a lambda, lineEnd. If the LF is not preceded by a CR, lineEnd copies the pending run since the last insertion with memcpy, writes a CR, and moves on. Input already in CR LF form ends up as one big memcpy, which is cheap. Input with bare LFs every few bytes costs a memcpy call per line, and for short lines that call overhead is most of the work.

I want to store every 16-byte chunk straight to the output, whether or not it holds an LF. When the LF mask is nonzero, I also take a CR mask. I shift it left by one and set bit 0 if the byte before the chunk was a CR; that gives the LFs that already follow a CR. For each remaining bare LF, from lowest to highest, I write a CR over the LF's position, already moved right by the CRs inserted so far. Then I store 16 input bytes again from the LF onward, one byte further along. Later bare LFs in the same chunk are overwritten the same way. At the end the output cursor moves 16 plus the number of insertions. The carried byte for the next chunk is the chunk's last input byte, so a CR in byte 15, which falls off the 16-bit mask, still counts. Text with no bare LFs stays a plain load and store, which keeps the property the old comment cared about.

That second 16-byte store can write bytes past what the call returns, and the next chunk or the caller overwrites them later. So I keep it from reading past the input: when fewer than 16 bytes remain from the LF, I memcpy only 16 - offset bytes instead. On writes, the header needs to promise more. `out` must hold 2 * size + kCopySlack bytes, and bytes past the returned count may be written over. I want the extra stores to stay within that bound. A fixed slack is simpler to reason about than proving the over-store always fits in 2 * size, so I am declaring it next to the function.

AppendLines has to honour that. It flushes when fewer than 2 * 4096 bytes are free, then takes a piece of half the free space. I will subtract kCopySlack before halving, so that twice the piece plus the slack fits in what is left of the block. Any other caller of CopyWithCrLf probably needs the same check.

The tail shorter than 16 bytes, and all input on targets without SSE2, goes through a simple per-byte loop. That loop inserts a CR before an LF whose previous byte is not CR. It drops the memchr path. On those targets, text with long lines may now be slower than before. I accept that for one simple fallback, but it is worth a look if those targets matter. Empty input still leaves `previous` as it was, as before.

The existing test already covers random mixes of a, b, CR and LF, at every start below 40 and every length up to the source's end, with both a CR and a non-CR carried byte. It compares output and the carried byte against a reference. It currently reuses one large buffer, which would hide any write past the promised size. I will give each call its own heap buffer of exactly 2 * size + kCopySlack bytes, so an overrun shows up under a sanitizer. Lengths around 16 and 32 and LFs near the end of the input are what the random source needs to hit.